Leak checkers report every live pool object as leaked. Callers keep live objects only as handles with a generation packed into the top bits, and a leak checker does not count those as references. Pool objects should stop showing up as false leaks, so real leaks are no longer buried in noise.

Right now the pool's acquire path reuses a pointer from free_ under mutex_, and when there is none it calls new Handle and stores the live magic. Freed objects sit in free_, so a leak checker can still reach them. A live one is reachable only through the caller's handle, which has a generation in the top bits. The checker does not read that as a pointer, so every live object looks leaked. No object is ever deleted. The pool itself is never destroyed and outlives exit, so any pointer it holds stays reachable.

The simplest fix is a second vector, made_, that records every new Handle under the same mutex_. Then each object, live or free, has a plain pointer from a static root. I could strip the tag bits at the caller instead, but that fights the whole handle design. I take the lock only on the new path, so reuse costs nothing extra. A test should run a leak checker over a program that holds live handles at exit and expect no reports.